The modem fault tests and the modem serial tests each carry an identical copy of the per-case setup: a fresh modem on a pseudo-terminal, the port name, and the scripted modem handle, plus the same teardown. Both copies have to be kept in step by hand. The wanted outcome is a single shared definition that both test classes use.

Right now ModemFaultsTest derives straight from QObject. It holds a unique_ptr to ModemOnPty, a raw ScriptedModem pointer and a QString port. Its init slot builds the line, checks isOpen with QVERIFY2 and copies out the port and modem. Its cleanup slot clears the pointer and resets the line. ModemSerialTest repeats the same fields and slots. I'll move them into a QObject base next to ModemOnPty in the support header, with the fields protected so the existing test bodies compile unchanged. That header then needs QObject and QTest. In the base, init fails the case through QFAIL when the line does not open, with the line's error as the message.

A free helper that each class calls from its own slots is the other obvious route. It would still leave every class declaring the three fields and two slots, and that repetition is what I want gone.

I need to check one thing before relying on the inherited slots: that QtTest runs init and cleanup declared privately in a base class. Each class's meta-object also has to pick up the base, so the build has to run moc over the header. ModemOnPty is no longer named in the test files, so its using-declaration goes from both. The tests need no new cases, but both suites must still pass and must still fail cleanly when no pty can be opened.